Several run test files each carry their own copy of the same small string-contains helper, along with other repeated setup. This file should stop defining its own copy and use the shared test support instead. One definition is easier to keep consistent and makes each test file shorter.

This file defines a local `contains(text, part)` inside its anonymous namespace. The helper just checks `text.find(part) != npos`. Its sibling run-test files carry identical copies, and most of them also repeat the temp-dir, template and settings setup plus `make`-style shell helpers. Those siblings are moving onto a shared run fixture header that provides `test::contains`, `test::shell` and a base `RunFixture`. Here I only need the helper: `ReduceRunTest` still builds its galleries its own way from real JPEGs. So I include the run_fixture header, add `using test::contains`, and delete the local function. I leave the fixture and the other using-declarations alone.

The behaviour must match exactly, so the shared `contains` has to keep the same substring semantics. I should check that no other local overload clashes once the using-declaration is in scope. The existing assertions stay unchanged. They should still compile and pass, and that is the real check.